When someone edits the settings file in Notepad and saves it as "Unicode" or "Unicode big endian", the program does not read it as text. The file is UTF-16 with a byte-order mark, so server, database, user name, password and port are not picked up correctly.

Such a file should be read like a normal one. Its text should be converted to the program's code page (Windows-874), so that Thai user names still match, and characters the code page lacks should become "?". A file that is broken UTF-16 should be refused with a clear reason, not half-read. Short values that happen to look hexadecimal must still be used exactly as written.

The settings reader probably treats the file's bytes as text in the program's code page. That is right for files saved as ANSI. A UTF-16 file, though, starts with FF FE or FE FF and has a zero byte beside every ASCII character. Read as single-byte text, neither the section headers nor the keys match, so nothing from [SECURITY] comes through. Notepad offers "Unicode" as a save option, so users will run into this in practice.

My plan is to check the byte-order mark before the file goes to the INI parsing. On a UTF-16 mark I decode the rest as UTF-16 in the matching byte order, then convert the decoded text to Windows-874. That way the rest of the code keeps seeing the same kind of bytes it sees for an ANSI file, and user, password and database compare the same either way. I prefer this to moving the settings onto Unicode strings throughout. That would touch every consumer and would change how existing Thai values compare against the database.

The conversion has to be strict. I refuse the whole file rather than substitute for a stray code unit. An odd number of bytes after the mark, a low surrogate on its own, a high surrogate at the very end, and a high surrogate followed by anything but a low surrogate all make the file invalid. For these the load error should read "Cannot read the settings file " followed by the path and ": not valid UTF-16 text". A proper surrogate pair is one character. Windows-874 cannot hold it, so it becomes a single "?", the same as é does. It must not become two question marks or an error. A successful UTF-16 read must not raise a notice either, since nothing needs the user's attention.

The values need a separate check. The reader also knows a legacy encoded form, which needs more than its 64-digit header. A plain PASSWORD=20241231 or USERNAME=cafe is far too short for that and must be taken literally. I want a test pinning this down, so that the decoding step does not start treating short hexadecimal-looking text as something to decode. The same test checks that the window header still comes out as " Tevra Replication Manager 5.0 bb@dbhost1/cafe".

The state file goes through TIniFile::load, which should also accept a UTF-16 file. That path has its own tests to extend. There is probably shared decoding code that both readers can use; I still need to look at where each one reads its bytes before deciding whether to share it.

The tests need a small helper that turns a UTF-8 literal into UTF-16 with a byte-order mark, in either byte order, limited to characters of the Basic Multilingual Plane. One test reads a CRLF file with a Thai user name, a password containing é, and DB_PORT=3307. It runs for both byte orders and expects the user as the Windows-874 bytes C3 CB, the password as "caf?", and the port as 3307. Another test loops over the four malformed endings, each appended to a good little-endian file, and expects the exact error text. A last case builds a valid surrogate pair inside DB_NAME and expects "x?y".